Five download test suites (task specification, file list, single file, ini download, delta index) each build the same per-test environment by hand. Each one seeds the mirror randomness, makes a temporary directory, a network manager and a fault-injecting HTTP server, writes a mirrors ini, builds the mirror pool, and tears it all down in a set order. The copies have drifted: they use different settings directories and hard-code retry and init values. I want one shared setup that these suites use, so new download tests start from a consistent environment. Every suite should keep its current seed and mirror settings.

In this file, `init` seeds `Mirrors` with 7, creates `dir` and checks it is valid, sets `configuration.tempDir` and `downloadStreams`, creates a `QNetworkAccessManager` and a `FaultHttpServer`, and verifies `listen()`. `cleanup` resets `task`, then `mirrors`, `manager`, `server` and `dir`, in that order. `useMirrors` writes `mirrors.ini` into a separate class-level `settingsDir` with `MirrorsIni::writeHttp` at its default retries, then calls `initDefault(iniPath, 3)`. The other download suites repeat this almost line for line. The task specification suite already has a private `makePool(baseUrls, retries = 5)` that writes the ini into `dir` and always passes 5 to `initDefault`.

I am moving the members and lifecycle into a protected `DownloadFixture` base. It provides `startDownloads(seed)`, `startServer()`, `stopDownloads()`, and a `makePool` that takes the URLs, the retries and the `initDefault` value, and returns null on failure. A base class fits better than promoting the existing `makePool` alone, because the duplication is mostly the members and the init/cleanup order.

Server startup has to stay separate from the rest. The single-file suite runs its own vector of servers and never uses a single one. This file passes retries 5 and 3 to `makePool`, keeping its old `initDefault` value of 3. I still need to check that 5 matches `writeHttp`'s default retries, or this suite's behaviour changes. The ini probably now goes into the per-test `dir`, not `settingsDir`, which is harmless because it is rewritten on each call. `task` must still be reset before `stopDownloads()` frees the pool and manager it uses. The `MirrorsIni` include may now be unused and needs a look. The existing test cases are the check: they should pass unchanged with the same seeds.